The GUI test that sets up a channel in keying mode, saves the setup and reopens it still reaches into the xSK page's members: the radio-button array, the symbol-field array and the page's item enum. This ties the test to that page's header layout, which is now being reworked into a common mode-page base. The test should drive and check the keying page only the way a user sees it, by the widgets' object names. Then it will keep working while the page's internals change.

Today SetUpSavedChangedAndOpened clicks p.B().XSKPage->rdBtn_xSK[TQvXSKPage::ItemQPSK] and types "90" into p.B().XSKPage->edt_xSK_p[2]. After saving and reopening, it checks the same two members. So the test includes QvXSKPage.h and depends on the public arrays and the TItem enum of TQvXSKPage. That page is being moved onto TQvModePage. It will be built from a page table through a context, not from a TframeCh reference, and its member layout is being reorganised. Keeping the test on those fields means every reshuffle of the page breaks a GUI test that is meant to be about save and open.

The test helper already offers p.Find<T>(parent, name), and the other GUI checks use object names. So I look up "rdBtn_xSK_QPSK" as a QRadioButton and "edt_xSK_p3" as a QLineEdit under p.B(). The index 2 becomes the 1-based name p3. I still need to confirm that the page actually sets those object names. I look up both widgets once, before the click. I then reuse the same pointers for the checks after reopening. That is only valid if opening a file repopulates the existing widgets rather than rebuilding the page. The earlier checks on p.B() widgets after reopening suggest this is the case.

Once no member access is left, the QvXSKPage.h include goes. The assertions stay the same in meaning: QPSK is checked, the third symbol field reads "90", and the title and status bar name bench.qvg. Unit-level checks of the page's own behaviour belong in the mode-page tests, which can build the page over a fake context.